The lettering code still gets its per-language font from `stages::tovana::lettering_font`. That helper now lives under the `stages::service` namespace, so these call sites and the matching tests need to follow it. Derived typography and vertical-column lettering should pick exactly the same font for each language as before.

Two places in this file ask for the lettering font by language. `derived` uses it to build the typography that page analysis infers for a box, passing it to `page::typeset::typography` with weight 700. `vertical` sets it as `preferred_font` on the typography of a vertical region. Both call `stages::tovana::lettering_font`, which is now provided as `stages::service::lettering_font`. I'm updating the qualified name at both sites rather than adding a namespace alias or a `using` declaration. An alias would keep the old name alive and hide where the function really comes from. There are only a few call sites, so writing the new name out is clearer.

Behaviour shouldn't change, because this is only the same lookup under a different name. The column tests compare against the font function by name, in `LanguageBranchesOfASplitRegion` with "zh-Hant" and in `DegenerateBoxTakesTheDerivedTypography` with "en". They need the same change, and they then confirm the chosen font still matches the function's result. I still need to check whether any other callers or includes refer to the old namespace.